The project should build cleanly with stricter compiler warnings turned on, but the wording helper that describes a qcow2 image's internal snapshots still mixes an unsigned count with a signed one when choosing "snapshot" or "snapshots". That needs to build warning-free without changing the message text.

SnapshotList decides between the singular and plural phrase by adding claims.snapshots.size(), which is a std::size_t, to claims.moreSnapshots and checking whether the total is greater than 1. moreSnapshots is probably a signed 64-bit count, so the sum promotes it to unsigned. That is a sign-conversion warning. It would also give a wrong answer if the count were ever negative, though nothing here suggests that happens. I convert the vector size to int64_t instead, so the whole comparison stays in signed arithmetic. Casting moreSnapshots to std::size_t would also silence the warning, but it keeps the wraparound. A vector's size always fits in int64_t, so converting it loses nothing.

The same cleanup likely touches other files: index casts, anonymous namespaces and pointer arithmetic. Those still need a look under the same warning flags. A test should pin the wording. One named snapshot with no extras should give "the internal snapshot". One named snapshot plus one more, or two named snapshots, should give "the internal snapshots". The " and N more" suffix should appear only when moreSnapshots is positive.